The grid tests still draw into a bare platform image through a hand-built draw target. The grid's drawing calls now take a draw context, the way the editor's pages compose. This test should draw into a real offscreen context like the other grid tests, so it keeps compiling and exercises the real drawing path.

The test for a one-channel grid in a wide area builds a 1600 by 400 platform::Image, wraps it as {&page, {}, {}} and passes that to drawCells. It then checks that the first channel's pixel shows the major-row colour and that the pixel just past channelWidth shows the background. Since drawCells now takes a CDrawContext pointer, that literal target no longer fits. The shared test support is gaining an OffscreenPage wrapper around COffscreenContext, and I'll use that, the same as the other grid tests.

I create an OffscreenPage of the same size and draw with offscreen.get(). Then I bind a const reference named page to offscreen.image(), so the pixel assertions stay as they are. A reference is enough because offscreen lives to the end of the test, so no clone is needed. There is no fill argument, so the page starts with the default colour, as the bare Image did before. The test should still pin down the major-row colour at x=2 and the background just beyond the single channel.